Today, different parts of the service read a task number differently. The scheduler accepts "-3" and "0012". The "/run N" command accepts leading zeros but no sign. The configuration writer accepts yet another set. As a result, one task can go by more than one text, and "/run 07" can land on section [Task7] even though the lock file, error log and section name all say "7". Every path should accept exactly one text per number, using a single rule: digits only, from 0 to 2147483647. When a text is rejected, the message should state that rule.

In this command file, RunTaskCommand has its own parseNumber helper. It accepts up to 9 characters that are all digits, so leading zeros pass and large numbers fail. It then matches configuration entries by comparing parseNumber(e.number) against the argument, and casts the long to int for runs.start. The scheduling pass has its own TaskNumberOf, which accepts "-3" and "0012". NextTaskNumber uses decimalNumber over ParseProfileInt. Three parsers give three answers, so "/run 012" and section [Task12] can both reach the same task, or miss each other.

I want one function, declared next to TaskEntry, that maps a text to an int32_t or to nothing. It should accept digits only, no sign, no blanks, no leading zero except for "0" itself, and at most 2147483647. With that, each number has exactly one text. A matching string constant states the rule, so every error message says the same thing. I prefer this to keeping parseNumber and tightening it, because only a single definition keeps /run, the pass and the writer in agreement. Since the new function already returns int32_t, the static_cast before runs.start can go. The includes for cctype and the local parseNumber can go too.

The edge cases I have to handle are "0" (valid), "00" and "0012" (rejected), "-0" and "+7", "2147483648" just above the limit, hex like "0x10", and non-ASCII digits. The tests should pin each of these. The pass test should also check that every bad number produces exactly one trace line with the rule text, and that the good tasks on either side still start. The pass header comment and NextTaskNumber's failure message need updating to the new rule.